Two benchmark source files carry identical private copies of three helpers. One formats the "bytes=… MB/s=…" metrics string. One builds the scratch file path under /tmp from the input's stem. One times a plain read of a file's bytes and reports it as "raw-read", the floor every reader is compared with. Any fix or tweak has to be made twice, and nothing stops the copies from drifting apart. The "raw-read" baseline and the throughput figures are only comparable across tasks if they are computed one way. They should live in one place, and the benchmark output should stay exactly as it is.

Right now this file's anonymous namespace defines `mb`, `outputPath` and `reportRawRead`. Another benchmark file defines the same three, character for character. `mb` snprintf's "bytes=%lld MB/s=%.1f" into a 64-byte buffer. `outputPath` takes the input's base name between the last '/' and the last '.' and prefixes "/tmp/quorin-bench-". `reportRawRead` fopen's the file and freads it into a pre-sized vector under `BestOf3`, then calls `Report("raw-read", …)`. Every read and write task here funnels through `mb`, and `prepared` uses `outputPath` to decide whether the prepared file already exists.

The duplication is there because each area's file has its own helpers inside its own unnamed namespace. The shared bench support file already exports `BestOf3`, `Report` and `FileSize` through the common header. So the natural home is right beside those, in namespace `bench`, declared in the header with a doc comment each. I'm moving the bodies over unchanged and giving them public-style names: `MegabytesPerSecond`, `OutputPath`, `ReportRawRead`. That matches the capitalised convention of the existing exports. I considered keeping the helpers file-local and only deduplicating by including a shared header with inline definitions. That would still put them out of step with how `FileSize` and friends are done, so a declared function in the shared translation unit is the consistent choice.

Every call site in this file changes name. That covers `prepared`, `reportVtkRead`, the `runRead` report that appends " nodes=", the final raw-read call in `runRead`, `reportVtkWrite`, and both branches of `runWrite`. Some `Report(...)` calls get longer and need rewrapping. The other benchmark file gets the same treatment: its copies go and its calls switch over. Its `prepared` takes a `const char*` extension while this one takes a `std::string` and passes `.c_str()`. So `OutputPath` keeps the `const char*` parameter, which suits both. The shared implementation file has to include `<vector>`, `<cstdio>` and `<string>` for the moved code. It probably already has most of them for `Report` and `FileSize`, but that still needs a look. This file may no longer need `<vector>` or `<cstdio>` once its helper is gone, though `std::remove` and other uses probably keep `<cstdio>` needed.

The edge cases don't change because the bodies don't change. `FileSize` returns -1 for a missing file, and `ReportRawRead` casts that straight to `size_t` for the vector size. That's pre-existing behaviour, and callers only reach it after a path has been prepared. `OutputPath` with an input containing no '/' relies on `npos + 1` wrapping to 0. With no '.', `substr`'s length clamps to the end of the string. Both behave as before. A zero `seconds` would divide to infinity in the MB/s figure, again as before.

I'll also let the formatter reflow the lines it touches in the shared file, the `best = std::min` alignment and the `printf` wrap in `Report`. Those are whitespace only.

For a check, I'll run a read and a write task from both areas before and after, and compare the output lines. The task names, the "bytes=… MB/s=…" format, the " nodes=" suffix, the "raw-read" line and the /tmp scratch paths should be identical apart from timing noise. A small unit test could pin `OutputPath` for an input like a path with a directory and an extension. It could also pin `MegabytesPerSecond` for a known byte count and duration, including the one-decimal rounding. The build has to succeed with no leftover references to the old lowercase names in either file.